File opening on Windows has no single route that knows how the program's narrow strings are encoded. Today each call widens the path on its own and calls the system directly, but the program may now hand over names in the ANSI page or in UTF-8, depending on how it is set to name files. Opening for read, creating, creating only if absent, and stamping a folder's times should all read a name the same way in either mode, so that a file with non-ASCII characters opens the same file however the program names it.

Right now OpenRead, Create and CreateNew each call CreateFileW on win32::WidePath(path), passing nullptr for the security attributes and the template handle. The access, share and disposition arguments differ per call, and CreateNew adds FILE_FLAG_OPEN_REPARSE_POINT. The folder-stamping code elsewhere repeats the same pattern with backup semantics. The conversion and the system call are spread across several call sites. Now that the program's page can be ANSI or UTF-8, each of them would have to pick the right conversion by hand.

I want one named-call layer in the win32 platform headers. It takes the narrow path plus access, share, disposition and flags, and returns the HANDLE. Call sites then say only what differs between them. I am not adding a page check at each CreateFileW call. That would copy the decision into every opener and into StampFolder, and it is easy to miss one. Because the helper always passes null security attributes and no template, those arguments drop out of the callers. Every call here already passes those values.

Behaviour at the call sites has to stay the same. Each still compares against INVALID_HANDLE_VALUE and returns LastError(). Fault injection through TakeFault(FaultOp::Create) still runs before the open in Create and CreateNew. The access masks, share modes, dispositions and flags pass through unchanged, including FILE_FLAG_OPEN_REPARSE_POINT on CreateNew. That flag matters: CREATE_NEW must not follow a link at that name.

Other places that convert text need to follow the same program code page. The password-form list and the case-folding host name key are probably among them. Any remaining WidePath-plus-CreateFileW callers still need a look. Tests should cover:
- opening, creating and create-new on a name with non-ASCII characters, in both naming modes, and confirm that the same file on disk is reached;
- CreateNew on an existing name, which should still fail with the "already exists" error;
- the reparse-point and backup-semantics flags, which should still reach the system call.